In the windowed desktop build, Logo commands that open or manage the program's own object windows do not get real windows. Other parts of the user interface, such as the editor, explorer and dialogs, already work. These commands should open actual windows on screen, just as those parts do.

runWindow builds the main window and then installs the Qt fronts one after another: the editor front, which is wired to the commander, then the explorer front, then the dialog front, which is tied to mainWindow. Only after that does it look at the current path and start up. No window front is installed there. So object-window requests from the interpreter probably fall through to a default with no Qt behind it. The fix is to install a Qt object-window front in that same block. That way it is in place before any startup project runs. The front probably manages its own top-level windows, so I don't pass it mainWindow. That still needs a look when I write it.

A page view inside such a window may not need mouse handling. For that reason, tPageView::ShowPage now takes a mouse mode. With kIgnored, or with no page, it drops the page mouse, turns off mouse tracking and refreshes. I am also moving windowText's conversions onto the desktop's unicodeFromWord and wordFromUnicode. Window titles and contents then encode the same way as elsewhere, and characters outside the code page become "?". A test should check three things. First, a window-opening command at startup gets a real Qt window. Second, an ignored-mouse page does not track the mouse. Third, unencodable text comes back as "?".